When whoever reads the viewer's messages has gone away, for example when standard error is piped into a log reader that has already ended, the viewer dies as soon as it tries to say anything. With a reduced set of fonts it has something to say right at start-up, so it never gets as far as printing a page. A message that cannot be delivered should simply be lost. The viewer should carry on and end in its normal way, so that running it unattended or through a pipeline stays dependable.

Today the viewer writes its messages, such as the one line naming missing faces, to standard error. When that is a pipe whose reading end is closed, the write raises SIGPIPE. The default action for that signal ends the process, so the viewer is killed by a signal rather than exiting. I haven't yet confirmed where the messages are written from. The likely fix is to stop SIGPIPE from being fatal and let the write fail with EPIPE. The message code then has to accept a failed write quietly: no retry, no abort, and no attempt to report the failure on that same dead stream.

I prefer making the signal harmless over guarding each write, because messages may come from several places, including Qt's own logging. A per-write guard would miss some of them. The price is that any other pipe the viewer writes to, perhaps one feeding a print command, will also report EPIPE instead of being killed. I need to check that those paths handle a failed write sensibly rather than looping or ignoring it.

The test should reproduce the real situation in a child process, because a signal ending the test runner would say nothing useful. I build a private fontconfig setup holding only NotoSerif-Regular, which makes the viewer speak at start-up, and assert the file exists so a missing fonts-noto-core package is named rather than hidden. FONTCONFIG_FILE points at that setup. QT_QPA_PLATFORM is offscreen, and XDG_RUNTIME_DIR is the temporary directory. A child-process modifier creates a pipe, closes its read end and dups the write end onto STDERR_FILENO, exiting with 97 if pipe() fails. This needs unistd.h.

The run uses --print 0, so the viewer prints the page without a wait and then ends. The test waits up to 60000 ms for it to finish. It pins down two things: the exit status is NormalExit, not a signal, and the exit code is 0 or 1. The code is 0 when the page went out and 1 when there is no printer, so the test holds whether or not the machine has a printer.